Some callers need only a few transition values T[t][s] for a panel setting, but today the only way to get any value is to build the full 256×256 level table. That is wasteful on hot paths. We want a way to read single entries straight from the simulation state. Each entry must be exactly equal to the matching entry of the full table for every gray/black response, so nothing downstream changes.

Right now the per-panel transition values come only from transitionTableFor(panel), which builds a whole LevelTable from a PanelSetting. applyPanelSetting already writes the panel's gray and black responses into a SimulationStateRecord, so the coefficients needed for any one entry probably already live there. I plan to add a small TransitionEntries type, built from the state, with an at(t, s) accessor that computes one entry on demand. The other option would be to keep the table around and index into it, but that still costs the full build for each panel change, which is what we want to avoid. The hard part is bit-exactness. The lazy path must use the same rounding and float steps as the table builder. If it differs even slightly, the result could shift by one level.

The test should check every one of the 256×256 entries against the table, using ASSERT_EQ and a message that names t, s and the responses. It should cover a set of response pairs: the instant case 1.0/1.0, a tiny 0.01, values that are not exactly representable like 0.666666687/0.454545468, and uneven pairs like 0.3125/0.99. These make sure the rounding edges agree and not just the typical values.